When an output can't be written, the error messages name the hidden temporary part file next to the output (something like ".name.part") instead of the file the user asked for. That applies to a failed open, to failures that come up during the run, and to a failed final rename. Users don't know about these part files, so the messages read as though some other file went wrong. Every failure message should name the output as the user gave it.

Right now OpenOutputFile opens the claim's partFileName(). If OpenOutput fails, ErrorText holds whatever OpenOutput wrote there, probably the path it was given, which is the part file. Exceptions caught in Run go to the log and to FailureMessage exactly as error.what() gives them, and those can name the part file too. In finishOutputs, a failed rename reports "Could not rename '%s' to '%s'" and puts the part file name first. Part file names may also get stranger, because a long final name now gets cut and hash-marked. A message built from one of those would be even harder to connect to the user's file.

I don't want to chase every place that builds a message. Instead I'll rewrite the text at the few points where it leaves us. A small replaceAll swaps one string for another. It returns early when from is empty, and after each replacement it continues searching past the inserted text, so a replacement that contains the original string can't loop forever. On an open failure I replace claim->partFileName() with fileName in ErrorText. Until that point the claim only exists locally and is not in m_claimedOutputs yet. For exceptions, namedForUser walks m_claimedOutputs and maps each part file name to its finalName(), and Run uses the result for both the log and FailureMessage. The rename message I simply rewrite so it names only the final name and the system error.

Replacement is plain substring matching, so it depends on the part file name appearing in the message exactly as the claim built it. A test should make the open fail, for example in an unwritable folder, and check that ErrorText names the output and not ".name.part". It should also throw an exception that mentions a claimed part file and check FailureMessage, and check a long output name whose part file name gets shortened.